Running `quillmark remove` in place on a PDF that carries no quillmark stamps still goes through the save, and the console reports it as saved. A user who only wanted to clean stamps off a file should see that nothing was done and find the file untouched. The command should say "unchanged <path>" and not write the file. If an output file is given, the copy should still be written. Separately, the tests that compare the resources a page sees should not depend on the object numbers a writer happened to choose.

`runRemoval` currently calls `engine::removeOwnStamps` inside the try block, passes the result straight to `describeRemoval`, and then always calls `session.saveActiveDocument`. When there are no stamps the user gets "no stamps of quillmark found" followed by "saved <path>", even though there was nothing to take out. I will keep the `StampRemoval` result in a local variable, print its description after the try block, and return 0 early with "unchanged <target>" when `removal.stamps` is zero and no `options.output` is set. With an explicit output the copy is still written, because the user asked for that file to exist. Errors from the removal still print "not saved" and return 1, as they do now.

The existing test `RemoveInPlaceSavesThroughTheCheckedPathAndSaysWhenThere...` already checks that the bytes are unchanged. I will add a check for the "unchanged " + path message and give the byte comparison a short explanation. The second half of that test stamps the file and removes again, so the normal save path stays covered.

In the same file, `resourcesSeen` uses `unparseResolved`. That probably resolves only the top-level object and leaves nested entries as indirect references, so two documents with the same resources but different object numbers print differently. I will write a small `resolved` helper. It walks dictionaries and arrays and resolves each entry. It prints streams as the word "stream", since their bytes are not what the comparison is about. It stops beyond a depth of 6 so that cyclic or very deep structures cannot recurse without end. Other values still go through `unparseResolved`. I am also adding a using-declaration for `testsupport::contentStreams`, which other tests in this file will use.